After saving a character, the windows show the name and id as they were passed in, not as the store actually kept them. If the store changes the row on write, the active character display disagrees with what was persisted. The display should reflect the stored record.

Right now saveCharacter writes the row under storeLock. Only when the caller passes a non-null saved pointer does it reload the row from characterStore, falling back to the input row if the load returns nothing. Then it sets activeCharacterId and activeCharacterName under stateLock from the caller's row. So any normalisation the store does to the name, such as trimming or deduplicating (I would want to confirm what it actually does), reaches the caller's copy but never the active state the windows read after characterVersion bumps.

I will always reload into a local stored value while holding storeLock. Outside the lock I copy it to *saved when that pointer is set, and I use stored's id and name for the active fields. Copying outside the lock keeps the store critical section short and keeps the two locks from nesting. The value_or(row) fallback stays, so a failed reload still leaves sensible state. A test should save a name the store alters and check that activeCharacterName matches the stored name, both with and without a saved pointer.